In the drag-and-drop exercise, the reference picture, the background picture and object pictures can be chosen with no check against the pictures already in the project. A choice that should be turned down is taken anyway: it is copied into the project's img folder and recorded, which can leave the page broken. The user should instead get a clear refusal message, with the project left as it was. When a reference or object picture is accepted but its size cannot be read, the user should also be told. The tooltip exercise should behave the same way.

Right now ChooseReferencePicture, ChooseBackgroundPicture and AddObject accept whatever the open dialog returns, as long as it is not empty. They record the source path, copy the file into img with CopyIntoImg and store the result in the state. For the reference picture they also read its width and height. Nothing compares the choice with the project's other pictures. A clash, probably two pictures ending up under the same name in img, only surfaces later as a wrong or missing picture on the page.

The tooltip module is getting the same protection by calling PictureRefusal with the list of other pictures, and ZeroSizeNotice after a reference picture is accepted. I want the drag-and-drop module to use those same shared helpers rather than rules of its own. Here there are three call sites instead of two, so I put the check into one helper, Accepts(chosen, role). It takes Pictures(), removes the slot that is being replaced, asks PictureRefusal and shows any refusal with kRefusal. Role 0 is the reference and role 1 is the background, which matches the tooltip code's use of Pictures()[0] and [1]. Role -1 is for a new object: nothing is being replaced, so it is checked against everything, including the existing objects.

Removing the slot being replaced matters. Picking the same reference picture again must not be refused because it matches itself. removeAt(1) assumes Pictures() always holds both the reference slot and the background slot, even when they are empty. I still need to check that. When a refusal happens, the state is not touched, but refreshRequested is still emitted, the same as for a cancelled dialog. The zero-size notice follows the reference and the object choices only after the picture has been copied. The background choice gets the refusal check but no notice.

Tests should pin down several cases. A reference or background picture that clashes with the other one is refused, the refusal message is shown, and the state fields stay unchanged. Choosing the current reference picture again is accepted. An object that clashes with an existing object or with the reference is refused and no object is added. An accepted picture whose size cannot be read shows the notice but is still kept.